When exclusive mode turns on and off again between two ticks of the PM page update, the cycle it caught seems to stay marked busy, so later ticks may never start a new one and the page stops updating. Exclusive mode should drop only that cycle, and the next tick should start a fresh one.

In CPMPgSeq::OnSeqLoop, when the device is exclusive, the loop moves to step 2 and returns, but m_bBusy stays set. CPgSeq has the same gap: its own comment says the busy flag stays until a tick in exclusive mode clears it. If the episode is short enough that no tick falls inside it, probably nothing ever clears the flag, and later ticks treat the poll as still running. Relying on a tick to land in exclusive mode is the weak part. So I want the sequence that abandons the cycle to drop busy itself: right where CPMPgSeq gives up on exclusive mode, and in CPgSeq's StepHeld branch, where the held cycle is dropped.

For the module test, I start the PM update with a long period (25000). I turn exclusive mode on, deliver the posted messages, and turn it off again. Then I check that nothing went on the wire and that WM_PMPAGE still reaches a count of at least 2 afterwards, which shows the poll goes on past the dropped cycle.